When a cached history is on screen and the client is still refreshing it, a filter change that lists a short history at once (for example, picking an author) ends with a plain "done" status. The "refreshing..." notice is lost even though the refresh is still running. It should remain the last status message until the refresh ends.

Today ShowFound restores the status from Loader.RefreshingStatus() only in its own branch, after ShowDone when the find is empty. A listing that finishes through some other path calls ShowDone directly. That is probably what happens when a filter change lists a short history synchronously, and it leaves Status::Done as the last word. The fix is to move the restore into ShowDone itself, so that every completion path re-shows the refreshing status. Patching each caller separately would miss future paths.

Once ShowDone always consults RefreshingStatus, there is an edge case. ReadCache emits tableLoaded before it shows the "Cached ...; refreshing..." status, so a listing triggered by that emit could print the refreshing message too early. I add a RefreshShown flag. It is cleared when Refreshing is set and set after the status is emitted, and RefreshingStatus returns the message only once it is true. I also update the header comment to match. The test extends ALongHistoryIsListedOnAWorker. It picks "bob" in cbxAuthors, calls FilterFiles, asserts that no background listing runs and that rows exist, and checks that the last message still ends with "; refreshing...".